When a test runs a ZMODEM sender and receiver while the program's own transfer state also exists, there are three owners of ZMODEM state, but only two are kept. Fetching the state for one owner can silently reset another owner's state partway through a transfer. Each live transfer should keep its ZMODEM state until it is genuinely no longer in use.

Today zmodemState() looks for a slot whose owner matches transferState(). If none matches, it takes instances[nextVictim], advances nextVictim round-robin over two slots and then resets it. That assumes at most two owners. With the program's own TransferState plus a test's sender and receiver, a third owner is real. Round-robin eviction then picks whichever slot comes next, even one touched a moment ago, so an active sender or receiver gets zmodemReset in the middle of its exchange. That would look like protocol bugs.

I'll allow four slots and evict the least recently used one. I'll keep a per-slot lastUse stamp, bumped from a counter on every hit and on every claim. One pass both finds a match and tracks the oldest slot. Unused slots start at zero, and the strict comparison favours the lowest index, so empty slots fill in order. A test should alternate calls among three owners and check that no owner's state is reset. It should also check that a further new owner displaces only the least recently used slot.